The test sources don't follow the project's formatting style consistently. Some calls are wrapped early even though they fit on one line. Others run well past the line width. Wrapped argument lists are aligned in several different ways from file to file. As a result, every touched test picks up unrelated whitespace churn when someone runs the formatter, and a formatting check cannot pass on the test tree.

The goal is to bring the save-and-exit tests, and the other test files alongside them, in line with the formatter's output. Test behaviour must not change, so that later diffs show only real edits.

Right now the save-and-exit tests were laid out by hand. A `SaveAndExit(machine.services, dialog.asker(), party_)` comparison is split across two lines even though `QCOMPARE` with `SaveOutcome::Failed` or `SaveOutcome::Written` fits on one. The `dialog.answers.push_back(...)` call that appends `"/Old Party.pty"` to the canonical start folder runs past the width. The `startFolders` comparison wraps inside the `QStringList` braces instead of after the first macro argument. The same pattern shows up in the other test files: stream chains of `QTest::newRow`, nested `std::get` calls, brace-initialised lists and lambda bodies are all broken in whatever place looked right at the time.

I don't want to nudge lines by eye. I'd rather run the project's formatter over the test tree and accept what it produces. Hand edits would drift again with the next change. Loosening the style, or excluding tests from the check, would leave the inconsistency in place and make the production and test code read differently.

Because the edit is meant to be purely cosmetic, the main risk is macros. `QCOMPARE` takes its arguments by comma, so the parentheses around `QStringList{...}` and `std::vector<CellUpdate>{...}` initialisers must survive reflow. The formatter should keep them, since it only moves whitespace and reorders includes, but I'll read the result to be sure. The `opened ? blocked : QString()` argument moves onto one line with the rest of the call, which is fine.

In the party-model test, the formatter pads the `whereTheyStand` string literals into columns. That looks odd, but it's the formatter's alignment of braced lists, and fighting it would mean disabling formatting locally, which I'd rather avoid.

In the main-window test the formatter also moves `#include <QMenu>` above the project headers. That is probably the include-sorting rule treating it as one block with them. It's harmless for compilation, but I should check whether it belongs with the other Qt includes. If the grouping looks wrong, the fix is a blank line separating the blocks, not a hand reorder that the formatter would undo.

Nothing outside formatting should change. All test data, expected values, row names and assertions stay identical. That includes the "fifteen levels down" folder list, which only re-wraps. No new test is needed. The existing suites should build and pass exactly as before, and running the formatter in check mode over these files afterwards should report no differences. That clean check is what I want to confirm before landing it.